Matching an item's key to a table's key columns is written by hand in several places: the history form, the status-event code, history registration and the mark code. Each loop compares names without regard to case, and they can drift apart. I want one consistent behaviour for all of them: keys match by column name in any case and order, the table's order is kept, and extra row columns are ignored.

The history form's constructor builds the item's own key with a nested loop. For each column from StatusEvents::keyColumns(table) it scans every entry of the incoming key and copies any value whose name matches without regard to case. It stores the value under the table's spelling, so the caption uses the table's names even when a tab row carries more, such as a product's company. The same case-insensitive scan appears as StatusEvents::keyValue, as valueOf in the mark code, and as hand-built "col = ?" conditions. Those are being folded into ItemKey itself: value(), values(), restrictedTo() and a static condition().

Here I replace the loop with key.restrictedTo(keyColumns(table)). It has to keep the same results: the table's spelling of names, and extra columns left out. The test should pin this down. A shuffled, upper-cased key plus an unrelated column, once restricted, must equal the tidy key's entries. Inserting a name again in another case must replace its value, not add a second entry.